Annulling a transmission commits too often. Every table ends in its own commit before its records are counted, and groups hold at most 5000 records or half a second of work. On SQLite each commit costs about as much as thousands of updates, so a long annulment spends much of its time committing. Commits should come much less often. A record must still be either reset or untouched, and the transmission must be marked only when nothing that could be reset keeps the number.

Right now the annulment commits its open group at the end of each table and then counts what still carries the number. The defaults in AjustesAnulacion also close a group after 5000 records or 500 ms, whichever comes first. A SQLite commit writes the journal and syncs the file twice, so the cost mounts quickly. I will let one group run on from one table into the next and raise the defaults to 20000 records or one second. One second is about the most work a killed program would have to redo. The header comment needs to say the same.

The count after each table can then run while that table's updates are still inside an uncommitted group. If the engine refuses that group's commit, its statements are redone one by one, and the earlier count no longer holds. So each table has to keep its own tally, and a table that was counted and then redone must be counted again after the final confirmation. Only then is the mark decided. Tests should check the group count for uneven tables, which is (3·tablas+2)/2 commits with groups of two. They should check that the final CommitTrans comes right before the mark. And they should cover the case of a lost group that spans two tables.